The event-window fuzzer reads floating times and all-day dates in whatever zone is process-wide current. It sets that zone to Europe/Berlin once at startup and aborts if it can't. Event reading and the vdir cache now take the local zone as an argument instead of reading global state. The fuzzer should pass Berlin explicitly, so its results don't depend on process state and it still exercises a zone with daylight saving.

At present LLVMFuzzerTestOneInput uses a function-local static to call makeCurrentTimeZone with "Europe/Berlin" on the first input, and calls std::abort if that fails. expectInWindow then calls overlappingEvents(text, calendar, start, end, budget), which picks up the ambient zone. The same global-zone dependency is being removed elsewhere. VdirEventCache::overlapping no longer reads currentTimeZoneIdentifier and instead forwards a localZone argument to overlappingEvents. Tests like the DataDetector and EventDraft ones pass a zone rather than switching the current one. So the fuzzer's call no longer fits the new signature, and setting a global would no longer affect anything here.

The simplest fit is a namespace-level constant QString holding "Europe/Berlin", passed as the new argument right before the budget. The static setup and its abort check go away, along with the core/TimeZones.h include. I keep the reason for picking Berlin in a comment: floating times and dates are interpreted in the query's zone, and a zone with daylight saving shifts is what makes the window check interesting. The check itself stays the same. Every returned event must have a start and an end, with end not before start, start before the window end, and end after the window start. Fuzzer behaviour should otherwise be unchanged, except that it can no longer abort on zone setup.